Some tests copy the Jet4 fixture database and fail outright when that fixture isn't present, for example in a checkout or package without test data. Tests that depend on fixtures should be skipped cleanly in that situation instead of failing, so the rest of the suite can still pass.

Both SharedReaders tests begin by calling testpaths::copyFixture("jet4_index_desc_v2000.mdb"). One then runs the vorlix-cli binary against the copy to answer six queries at once. The other opens it with jet::OpenOptions to check that a writer and readers keep each other out. When the fixture file is missing, the copy probably throws or returns a bad path, and the test shows up as a failure instead of as missing data. The same pattern appears in SystemTablesCommands.DeletesAndImportsAreRefused, which also copies this fixture.

I'll put the project's existing fixture guard macro, VORLIX_NEEDS_FIXTURES(), as the first statement of each fixture-dependent test. I'm assuming it skips the test when the fixtures aren't available; I still need to confirm how it detects that. The check has to run before copyFixture so nothing is touched first. Putting the guard inside copyFixture would hide the skip from the test body, so an explicit per-test guard is clearer. I should check that this file includes the header that defines the macro, and look for other tests that still need it. What the tests assert when the fixture is present stays the same.